The stretched store key sits in ordinary process memory, in both its plain form and the form derived for a particular store file. Nothing keeps those pages out of swap, so the key text could end up written to disk. Both forms of the key text should live in memory that is locked against swapping, and the test suite should confirm this so that a later change cannot quietly lose the guarantee.

Right now readmeRecipeGivesTheKnownKeyAndOpensTheStore checks that key.EngineText() equals the known value and that a session opens with both key and key.ForFile(store). It says nothing about where that text lives. The key class probably allocates its text on the normal heap, so the change there, pinning the buffer with something like mlock, has to happen elsewhere and still needs a look. What I want here is a test that fails unless the buffers behind both forms are really locked.

The test process already depends on Linux (chattr, unistd). So the simplest honest check is to read /proc/self/smaps. I find the mapping whose begin-end range holds the address, then read that mapping's "Locked:" field and require it to be above zero. I keep this as a small helper next to Lock, opened with std::ifstream, which needs <fstream>. A mapping-level figure is coarser than a per-page one: a partly locked mapping would pass. I accept that, because smaps gives nothing finer without more machinery. If no mapping matches, or the field is missing, the helper returns false, so the test fails closed.

Two subtleties are worth pinning down. First, EngineText().data() has to point into the key's own storage rather than a fresh copy, or the check means nothing. So the test also fixes that EngineText hands out a view of the locked buffer. Second, ForFile(store) returns a temporary, and its buffer only stays alive to the end of the full expression. That is fine because both checks sit inside one QVERIFY.